When the simulated device reuses a pooled frame buffer, a consumer that has just released its last reference may still have reads of the old pixels that are not ordered before the device writes new pixels. This is a data race, and tools like ThreadSanitizer may flag it. Buffer reuse should be properly synchronized so a consumer never sees a frame being overwritten underneath it.

In freeBufferLocked, SimDevice walks pool_ and hands back the first shared_ptr whose use_count() is 1, meaning only the pool holds it. If none is free, it pops the oldest entry from ready_, bumps dropped_, and reuses it when use_count() is 2. The count check is only a relaxed load. The consumer's last shared_ptr destructor does its decrement with release semantics, but nothing on our side does an acquire, so the consumer's earlier reads of the pixel data are not guaranteed to happen-before the writes we are about to make into that Frame.

The cheapest fix is an acquire fence right after each successful count check, before returning. Together with the release decrement, this gives the ordering we need, and the pool, the locking and the shared_ptr handling all stay as they are. I need one fence on each return path, the pool scan and the dropped-frame path. A test should run a consumer that reads frames and drops them while the device refills the buffers under ThreadSanitizer, and expect no race reports.